Clicking a toolbar command in a record window takes the focus away from the control being edited and then returns it. An open grid row commits on its own, and a field that asks something on entry asks again. A toolbar click should leave the focus where it is, so that each command decides itself what happens to the open edit.

Today makeToolbar adds one action per ToolButtonDescription, setting its object name and tooltip. The tool buttons Qt creates for those actions keep their default focus policy, so a mouse click on one can pull the focus out of an editor, for example a grid cell or a line edit. That focus loss is what makes the editor commit or re-trigger its entry behaviour before the command has even run. The record window code is being reworked to finish the editors itself before each command, so the toolbar must not do it behind its back.

The smallest fix is in makeToolbar: after adding each action and setting its name and tooltip, I get its button through bar->widgetForAction and set it to Qt::NoFocus. I guard the pointer, because an action might not have a widget yet, and I include QWidget. Keyboard access to the toolbar is not something I expect to lose, since these are commands with their own keys. A test should click a toolbar button while a grid row or a text box has the focus, and check that the focus is still in that same control afterwards, with no focusOut/focusIn pair on it.